The escaping that turns an account e-mail into a file name lives privately inside GRPrivateUserDefaults, so other per-account storage cannot reuse it. Make it a shared utility that gives the same names, so every per-account path escapes the e-mail the same way.

Today GRPrivateUserDefaults::fileNameForEmail walks the UTF-8 bytes of the e-mail. It keeps letters, digits and "@._+-" as they are, except a leading ".", which would hide the file or name "." or "..". Every other byte becomes an upper-case %XX escape, and then ".setting" is appended. The character test is a helper in an anonymous namespace, so no other code can reach it. Anything else that needs a per-account file or folder name would have to copy the loop, and copies drift apart.

I'll move the loop into GRUtility as a static function that returns just the escaped component, with no suffix. fileNameForEmail then adds ".setting" to that. The character test can be a local lambda, and the old namespace helper goes. I'll add a header comment saying that "/" and ".." never get through. Tests should pin down that existing setting names stay byte-for-byte the same. They should also cover a leading dot becoming %2E, a later dot kept as is, "/" becoming %2F, and non-ASCII input escaped per UTF-8 byte.